Controls can change a hint's text and position in their CM_HINTSHOW handler, but they cannot change its background colour or have the hint shown in a window type of their own. One example is a grid that wants a rich "office"-style hint. Hints should respect both choices. A plain hint afterwards must again use the ordinary window.

Today ActivateHint fills the hint info and lets the control veto or adjust it through CM_HINTSHOW. It then lazily creates a single plain THintWindow and reuses it forever. The info carries only the cursor, the position and the text, so a control has no way to ask for a colour or a different window class. The colour and the factory belong in THintInfo. That keeps the existing message as the one place a control tailors its hint, rather than adding a separate per-control hook.

With a factory in play, the cached window can no longer be reused blindly. If the control supplies a class, or the previous window came from one, I free the old window and build a new one. A flag remembers whether the current window is custom. Plain-to-plain still reuses the cached window. The colour is applied on every show, so a default clInfoBk resets it after a custom colour. Tests should cover both switches, custom→plain and plain→custom. They should also cover that the colour is applied, which they can observe through an accessor for the shown window.